Cancelling "save all" part-way through leaves a mess. Photos written before the cancel stay in the output folder, and any older files they replaced are gone. Those splits are marked as saved, and the file-name counter may already have moved on. The user pressed Escape to stop the save, yet the folder and the document now match neither the old state nor the new one. A cancel during writing should leave everything exactly as it was: no new or changed files, no leftover temporary files, and split states and counter untouched. A later save without cancelling should then work normally.

Today WriteSplits walks the whole split list with a cursor into toWrite. For each split to write, it reports progress and gets the encoded bytes, either inline or from the look-ahead queue of encoder tasks. It then hands them straight to WriteEncodedSplit. That function checks the name, writes the file atomically through WriteFileAtomically and records the outcome on the split and the counter. Each photo is therefore fully in place, and counted, before the next one starts. If the save is stopped halfway, the first photos are final, may have overwritten older files, and have already been recorded.

Undoing this afterwards does not work. Deleting the new files cannot bring back an older photo that a rename replaced, and rolling back split states and the counter by hand would mean a second bookkeeping path. Writing everything into a separate scratch folder and moving it over at the end is no good either: the temporary file is kept beside its target precisely so the rename cannot cross file systems. So I split the atomic write into its two natural halves. The staging half writes, chmods and fsyncs a temporary file beside the target. The commit half renames it over the target. The file writer gains a movable staged-file type whose destructor discards an uncommitted temporary. WriteSplits stages every file first and then commits them all in a second loop, and only that second loop touches splits or the counter.

On the writer side, StageSplit does what the front of WriteEncodedSplit did. It carries an encode error forward, refuses an invalid file name, and resolves the target from the output folder when no path is given. Any exception it catches becomes an error in the returned record instead of being thrown. WriteEncodedSplit becomes CommitStagedSplit, which commits the staged file and records the outcome. It stays the single place both ways of writing go through. WriteSplit, for one split, simply stages and commits at once with its explicit path, so it behaves as before. The staged temporary is closed before it is handed over, so holding many staged files does not hold many descriptors. It does hold their disk space until the commit loop runs.

Cancellation is checked with ThrowIfCancelled before each progress report and again right after it. The second check matters because the progress callback is where a host raises the flag (Escape on the progress window), and a cancel raised at the report for a split should stop before that split is staged. I also rewrite the loop to iterate toWrite directly instead of scanning every split and skipping. When ECancelled propagates, the vector of staged records is destroyed and each temporary is removed. Encoder tasks still queued in the look-ahead deque are left to their own destructors; I should check that those wait or cancel cleanly.

Edge cases include a cancel at the very first photo, before anything is staged, and a cancel after earlier photos are staged but none committed. Both matter with look-ahead off and with workers encoding ahead. A target that already exists must come through byte-for-byte unchanged, and the permissions logic for replaced files still runs at staging.

A test should cover workers 0 and 2, each with a cancel at positions 0, 1 and 2. It should start with one existing file that a split replaces. After the cancel, the folder should hold only that file with its old bytes and no dot-prefixed temporary. Every split's nameinfo and changed flag should be unchanged, the counter value should stay as it was and not be marked advanced, and the settings folder should stay empty. Then the same list, written without a cancel, should succeed and replace the older file. At the controller level, SaveAllSplits should report a Cancelled outcome with the same folder and split guarantees.